Backup and restore are built into every database provider, so the provider interface does much more than handle a connection. Each engine carries its own copy of the file handling, checks and messages. I want the provider to be only a connection again, with backup and restore handled in one place of their own. Users must still get a consistent backup that never destroys an earlier one, and a restore that leaves the data untouched when the file is not a valid backup.

Today TProvider declares BackupTo and RestoreFrom as pure virtuals. ProviderDetail supplies CheckRestoreStart, NotBackupMessage, PartFileName, ReplaceWithPart and SameFile to support them. The SQLite provider copies through the online backup API into a ".part" file, then renames it over the target with owner-only permissions. The PostgreSQL provider runs pg_dump, and pg_restore with a lock_timeout. None of this is connection work. Backup and restore can only be done through each engine's own interface, so I will expose that connection as an untyped handle (sqlite3 *, PGconn *) and drop the two virtuals and their helpers from the provider layer. A common-denominator backup method on the interface would keep the per-engine sprawl in place. Unused includes go with them.

The backup code will open its own SQLite connections, so the busy timeout that is private to the SQLite file moves into the header as a shared constant, and every connection waits the same time for another station's lock. A restore will attach its backup read-only by URI, so the provider opens files with SQLITE_OPEN_URI. The edge case is a relative name that begins with "file:". It must stay a plain name, so I prefix it with "./". A test should open such a file successfully. Every caller of BackupTo or RestoreFrom still needs a look, and each must move to the new code. The relocated code should be tested for the same guarantees as before: an earlier backup survives a failed one, the live file is refused as a target, and a file that is not a backup changes nothing.